Several things in formula evaluation are wrong or too costly.

A reference that has moved off the sheet makes COUNT give #REF! when it is written directly, but not when it reaches COUNT through IF.

A workbook can pick thousands of sheet names that share one string hash, and then every sheet lookup compares against all of them.

Work that a file can force is not fully charged against the limits: references in a branch not taken, a long sheet name handled again for every cell, and numbers written out to every digit.

Some numbers near the half of the 15th digit also take the costly full path when they need not.

Tests need a way to read back the work done.

An operand today is a value plus an optional range. When a reference has left the sheet, COUNT notices it while the reference is a direct argument. Once IF has evaluated the reference and handed back its result, COUNT probably sees only an ordinary #REF! value, which it skips like any other error. That is the behaviour the existing case COUNT(1,B1+1,#REF!) = 1 pins down. I will give the operand a flag, lostReference, that records it came from a reference that left the sheet. IF passes the operand on whole, so COUNT can tell the two cases apart. A #REF! typed as a literal, or coming out of arithmetic, must still be skipped. A taken branch that holds a valid reference, or a branch not taken that holds a lost one, must not raise the error.

Sheet lookup currently sits on an unordered_map. A crafted file can choose names that all collide under libstdc++'s string hash, so each lookup walks the whole bucket and 2000 sheets cost millions of comparisons. Swapping in a different hash only moves the target. Instead I will sort the folded names once and binary-search them, which is about log2 n comparisons whether or not the names collide. I will also find each sheet once per formula text rather than once per cell. Case folding is then paid once per text, which matters for a 20000-character name that matches no sheet and so yields #REF!.

Limits are also charged unevenly. Each reference inside a branch not taken should count as walked, so a cheap-looking IF cannot hide a thousand references from the limit. Number formatting has a related problem. digits15 writes 25 digits and falls back to an 800-digit expansion whenever digits 17 to 25 are all 0 or all 9. Many ordinary values trip that test, 1000000000000004 among them, and none of that cost is charged. The only pattern that can hide which side of the half the value lies on is digits 16 to 25 reading 5000000000. Any other pattern is at least half a 25th digit away from the half. So the fallback narrows to that one case. The function will count the expansions it writes, and each one is charged as a fixed number of evaluator steps. The callers significant15 and spreadsheetText gain the counter too.

Tests cannot see any of this at the moment, so computeFormulas takes an optional pointer to a record of the work done. The record holds the steps counted against the limit, the sheet-name comparisons made, and the characters folded. The default stays null, so existing callers are unaffected, and the header comment on the limits should mention the new charges.

For the hash test I need names that really collide. The names are 16 bytes long, so the hash works on two 8-byte blocks. I can count up the first block and solve the second backwards, using the multiplier's modular inverse obtained by Newton steps. Candidates containing capitals or quotes are dropped, so folding and quoting leave the names unchanged. The test asserts the collision only with libstdc++ and a 64-bit size_t. It checks that every formula resolves, and it bounds comparisons at roughly 12 for each name sorted and each lookup.

The work test runs one text over 1000 cells and brackets the steps per cell for four cases:
- the long missing sheet name;
- a not-taken SUM over 1000 references, counted at least 1000 steps per cell;
- an exact-tie comparison that costs about two expansions;
- a 25-digit comparison that stays cheap.

The number tests should pin ties rounding away from zero in both signs, 1000000000000004 showing as 1E+15, and a value just off the tie still equal to itself. The IF cases through COUNT cover a lost reference, a lost sheet, nested IF, a valid reference, a branch not taken, and a #REF! literal.